The error log grows without bound. Once it passes the 16 MB its reader accepts (zulmarin errorlog), the whole log becomes unreadable. Before a new entry would push the file past that limit, the oldest entries should be dropped so the newest ones stay readable. This should also happen when a file is already oversized.

Right now WriteErrorLog builds one entry and passes it to appendToFile. Nothing ever checks the file's size against ErrorLog::Limit, so a long-running install can outgrow what readErrorLog accepts. I'll check the current size with the non-throwing std::filesystem::file_size. If size plus the entry would exceed Limit.maxBytes, I'll trim instead of appending. If file_size fails, for example because the file is missing, I'll just append as before.

Trimming to exactly the limit would leave no room for the next entry, so the next write would trim again. Instead I'll keep only the newest KeepBytes, three quarters of the limit. Reading that tail with a new readFileTail avoids loading an oversized file through the size-capped reader. The tail will usually begin mid-entry. To fix that, I'll cut at the first "\n\r\n" followed by LoggedPrefix and keep from the "\r\n" onward. If no boundary turns up, I keep nothing. The kept part plus the new entry then goes out through writeFileAtomically, so a failure leaves the old file intact. A test should run one file just under the limit and one already 4 MB over it. In both cases the result should be at most the limit, readable, with the oldest kept entry still "old" and the newest being the fresh one.